A titled window's Qt window can vanish while the wrapper still exists: after destroy() it is deleted later by the event loop, so every operation must guard against a missing Qt widget. The Qt window should live exactly as long as the wrapper, and deleting the wrapper from inside its own close request must not crash.

Today CLOSE_GUARDED_WIDGET holds a std::function that calls back into TITLED_WINDOW. destroy() drops that handler, hides the widget and calls deleteLater, so qt_widget() can later return null. That is why show, set_title, is_displayed and the rest check for null. deleteLater is used only because destroy may run inside the widget's own closeEvent, where Qt still touches the widget once the handler returns. I want destroy() to only hide the window and mark it destroyed. Then widget_ stays valid, and those null checks can go.

The risky moment moves to the wrapper's deletion, which may happen inside an action run from the close request. So the widget keeps a plain pointer back to its window and counts running close events, since they may nest. The custom deleter checks that count. While the count is nonzero, it clears the back pointer, hides the widget and defers deletion. Otherwise it deletes directly. on_close_request skips the actions once is_destroyed_ is set, and must touch nothing after they run. show() now requires that the window is not destroyed. Tests should cover three cases. First, deleting the wrapper from a close-request action does not crash. Second, a close after destroy() runs no actions. Third, is_displayed() is false after destroy().